Block-wise narrowing of a node type's candidates by compiled conditions only applies when the whole pattern is a single typed node. A longer pattern, such as a typed node with compiled conditions followed by a relationship and more nodes, falls back to testing every node of the type one by one. That is slow on long type lists, where the single-node case already runs fast. The first node's candidates of such patterns should also be narrowed a block at a time. Matches must come in the same order as before, stop requests and condition errors must still be honoured, and start-entry reads should be countable in tests.

Today `PatternRunner::narrowed()` refuses any pattern whose `elements.size()` is not 1, and `PushedCheck::begin_narrowing` refuses when `slot_forward_.size() != 1`. So only a lone typed node gets its list walked in growing blocks, from `kFirstBlock` up to `kMostBlock`, with the compiled conditions tested per block. `run_narrowed` loops over `next_block()`, which hands back a `ChainStart`, and calls `for_each_match_from` once per block. It tracks `stopped` and `check_->failed()` itself. `check()` skips every slot test whenever `narrowing_` is set. That is right only because the single node is the whole pattern.

To extend this to longer patterns I need three things. First, the skip in `check()` must cover only position 0 in the forward direction. Conditions on later elements, and anything seen while walking reversed, must still be tested. Second, `begin_narrowing` should accept any non-empty `slot_forward_` whose first slot has compiled tests. Third, ordering must hold. A narrowed walk always starts from the first node, in list order. The matcher, though, may walk a multi-element pattern from its last end when that end is fixed: a bound node, or a map on the last node (see `PatternExecutor::for_each_match_from_last`). Bound nodes are already excluded. I also have to exclude a multi-element pattern whose last element is a node with a non-empty properties map. Then every narrowed pattern is one the matcher would walk as written, and results keep their order. I'll state that in the comment on `narrowed()`.

For driving the blocks, I'd rather not keep calling `for_each_match_from` once per block. The matcher probably holds per-walk state across a whole run, such as `keep_runs`, `stops_after` and `any_one_match`. Restarting it per block could count those limits per block instead of per run. So I'll have the matcher own the block loop through something like `for_each_match_in_blocks(pattern, starts, refill, sink)`. That function lives in the matcher and still needs writing there. The check then exposes its starts as a plain `std::vector<uint32_t>` instead of a `ChainStart`. `next_block()` becomes a bool refill that returns false at list end, on a cancel tick, or once `error_` holds a failure. The failure test moves into the refill and out of the runner's loop.

Two callers need updating. `run` currently returns early into `run_narrowed(sink)` and so bypasses the bound-name compatibility filter. Since `narrowed()` rejects non-empty `bound_nodes`, that was mostly harmless. Still, I'll build one `to_sink` FunctionRef, wrapped in the compatibility filter when `any_bound`, and pass it to either path so both behave alike. `build_join` also calls `for_each_match` directly. Once its lambda is named it can take the narrowed path too, with the step cap and the table add unchanged.

For observability, `pass_block` will add `end - next_` to `testing::work().start_entries_read`. That needs `util/work_count.h`. Tests can then see that a walk stopped early read only a few hundred entries, not the whole list.

Tests should pin down several things. A two-node pattern with a compiled condition on the first node returns the same matches in the same order as the unnarrowed path. A condition on the second node is still applied. A pattern whose last node has a map is not narrowed. A LIMIT-style early stop reads roughly one block of start entries. A condition that errors mid-walk surfaces its error. Types with fewer than `kFewest` nodes stay on the ordinary path.